When the desktop window has a watch list open and lotwarden (or any other program) saves the same file in the meantime, File > Save simply writes the window's copy over it. Whatever the other program added, such as items queued from the command line, is lost without a word. Before saving over a file that changed on disk since the window read or last wrote it, Lotward should warn that the file has been changed by another program and ask whether to overwrite it. If the user says no, nothing is written and the document stays modified. If the user says yes, the save goes ahead as usual.

Right now a save from the window goes straight to the document's save over the file it opened. The document does not record what the file looked like when it was read, so it cannot tell that lotwarden rewrote the file under it. The fix in the model is a check, FileChangedOnDisk, that compares the file against what the document last read or wrote. Files the document never had, and files that are gone, count as unchanged. The app's FileSave then asks before writing when that check is true. A "No" makes FileSave return false and leaves the modified flag set. SendMail writes a copy to a temp file through the normal save path, so that copy must not move what the document follows. I am switching it to SaveCopy, so a mailed copy does not make the real file look clean or changed.

I will ask through the existing modal message box, not a custom dialog, so the test helpers can press "&No" and "&Yes" by name. The question has to contain "has been changed by another program" because the test looks for that phrase. Reopening the file resets what the document follows. The same file spelt another way, like "./w.lwd", must be recognised as the same file.

The application test should open a saved list in the app and add item "9". A second document then adds "777" and saves. The first save should ask, and after "No" the file on disk should still hold 501 and 777 and the document should still be modified. After "Yes" the file should hold 501 and 9. The model test covers the check itself: the copy, reopening, and a deleted file.